Key flags and the computer-player flag are still stored as 16-bit integers where true is -1 and false is 0. Every caller has to convert with the kTrue/kFalse constants or ToBool16, and "toggling" a flag means bitwise negation. This makes the code harder to read and easy to get wrong. I want these flags to be ordinary C++ booleans everywhere, including tests, tools and benchmarks. Saved replays and their stored state hashes must keep matching exactly, so the hashed representation must stay the same.

Right now KeyFlags is an array of four Bool16 values and SimulationFlag is a single Bool16. Bool16 is an int16_t with kTrue = -1 and kFalse = 0, and ToBool16 wraps a plain bool into that form. In this test file, ScriptedKeys fills an array of Bool16 through ToBool16. The match-step test assigns {kTrue, kFalse, kFalse, kTrue}. The hash-coverage test flips a key flag with ~, which only works because -1 and 0 are bitwise complements of each other.

I'll drop Bool16 and its helpers from the conversions header and make both flags real bool. Then every user has to follow. ScriptedKeys takes an array of bool. Literals become true and false. The flip becomes logical not, because ~ on a bool promotes to int and does not give a clean toggle. The replay pack and unpack code tests bits directly. SetupMatch can assign the mode comparison straight to SimulationFlag. The fuzz, recorder, bench and UI tests need the same treatment.

The catch is the state hash. Stored hashes from earlier replays were computed over the 16-bit -1/0 values. So where the state walk feeds KeyFlags and SimulationFlag into the hash, I'll map each bool back to int16_t -1 or 0. I'll add a comment there explaining why. The existing golden replay hashes should pin this down. The "key flag" case in the hash-coverage test must still show that flipping one flag changes the hash. The determinism test should still pass with the bool literals.